A WAV or other audio header can claim absurd formats, such as a rate of billions of frames a second or a thousand channels. Playback, length measurement and full decoding then size their working buffers from those claims. Recordings beyond what we actually play should be refused up front, with a distinct error that has its own message, not "not audio". Callers that already hold the bytes in a shared buffer also want to load or measure them without another copy.

Today Decoder::Open accepts any header that libsndfile opens, as long as channels and samplerate are positive and frames is not negative. DecodeAll is looser still and checks only channels and rate. A header with zero frames also gets through. The mixer then sizes each chunk from the header as max(1, rate * chunkMs / 1000) frames times channels. Decoder::Read resizes its wide_ scratch to whatever frame count it is asked for, times channels. So the header alone decides how much memory we allocate. I'll put one CheckFormat helper next to the memory I/O and use it from both Decoder::Open and DecodeAll. Non-positive values stay ErrFormat. Too many channels, too high a rate, or no frames get a new result, which also needs an ErrorString entry. The header publishes the caps, 384000 Hz and 8 channels, so callers can see them.

Rejecting is not enough on its own, because callers can still ask Read for large counts. So the mixer clamps its chunk to the chunk byte cap, and Read limits wide_ to one chunk's worth. CreateSound and MeasureLength get overloads that take shared bytes, and the pointer versions forward to them. The tests should pin the edges exactly: 384001 Hz and 9 channels are refused, while 384000 Hz stereo and 8 channels play, with a measured length of 100 ms. They should also cover an empty data chunk, and check that every error code has a message.